Code that waits for a Qt signal inside a coroutine calls QCoro's signal helper directly in many places, including the payment screens, so the rules for timeouts and listener lifetime can differ from file to file. I want one shared way to wait for a signal, used everywhere, with QCoroSignal dropped.

In this file, outcomeOf holds the PaymentFlowEnd through a shared_ptr. If end->done is not set yet, it waits once for the ended signal and then returns end->outcome. The signal's arguments are never used, and there is no time limit. The same pattern runs through the project. In most places only the arrival of the signal matters, and a few waits pass a limit. The one caller that read a signal argument, the file dialog's finished result, can read dialog->result() after the wait instead. So the shared helper only needs to report whether the signal came. It probably gives back a bool when a limit is given, and nothing otherwise.

Here the change is small. I swap the include for common/signal_wait.h and make the ended wait go through the shared helper. The done check stays in place, so a flow that has already finished is not awaited.

A test should cover two cases. When ended is emitted after the wait starts, outcomeOf returns the stored outcome. When done is already true, outcomeOf returns at once without waiting. The other callers need the same include swap.